When a scheduler program argument is defined at a position that already has a definition, the result does not match Oracle's DBMS_SCHEDULER. It should replace only the definition at that position, including its name, type and default, and leave it unnamed if no name is given. Giving a name that another position already holds must fail with ORA-27485 and change nothing. Redefining a position under the name it already has must still work. Users edit program arguments in place, so silent duplicates or spurious refusals leave the argument list wrong.

Our scheduler tests already cover creating programs and jobs with arguments (ProgramAndJobArguments). None of them covers redefining an argument at an occupied position. I'm not sure what the server-side handling of Sched_Define_Program_Argument does in that case. It may add a second row for the position, keep the old name when none is given, or reject any reuse of a name. I need to check that path before writing the test. The behaviour to match is Oracle's: a definition is keyed by position, names must be unique across positions, and ORA-27485 reports a name clash.

The rule I'll enforce has three parts. First, the row at the given position is replaced in full, including its name, so an unnamed redefinition clears the old name rather than inheriting it. Second, before anything is written, a name held by a different position is refused with ORA-27485 and the stored rows stay as they were. Third, the name a position already holds counts as free for that same position, so redefining position 3 as A3 goes through. I won't treat any name that already exists as a clash. That check is simpler, but it would wrongly block the third case.

The test sets up program P1: a STORED_PROCEDURE on SCOTT.ARCHIVE, created with three declared arguments and left disabled. It defines A1..A3 as VARCHAR2 with defaults "1".."3". A small helper reads USER_SCHEDULER_PROGRAM_ARGS for P1, ordered by ARGUMENT_POSITION, as position:name:type:default strings, using nvl to show missing values as '-'. The test then redefines position 2 as an unnamed NUMBER with no default and expects only that row to change. Next it tries to name position 3 "A1" as a DATE, expects the failure text to contain ORA-27485, and checks the list is unchanged, which shows the refusal is all-or-nothing. Finally it redefines position 3 as A3, a DATE with default "x", and expects just that row updated.

Around this there is unrelated work: package overload numbering and seed data in the server, and a dialog helper for new exec rows. None of it touches this rule. I still need to confirm that whatever writes the argument rows goes through the single path I'm changing.